When the SVD's Householder steps reach the last column (l equals n), the code still forms a column pointer at ColA(n), one column past the end of A, even though no columns remain to update. That pointer should not be formed at all, so the decomposition stays well-defined on the final step.

In the bidiagonalization, and again in the later step that builds up the left vectors, ExtendedDots is called with ColA(l) + i (or ColA(l) + l) and a column count of n - l. On the last iteration l equals n, so the count is zero and the loop over j that follows does nothing. Even so, the ColA(n) argument is evaluated first, and it points one full column past A plus an offset. Pointer arithmetic that far past the end of the array is undefined, and sanitizers are likely to flag it, even if the pointer is never read.

I'll guard each ExtendedDots call with l < n and put a short comment at the call site saying why. The j loops already run zero times when l equals n, so they can stay as they are. I prefer this over changing ColA or ExtendedDots, because those could be used elsewhere in ways I haven't checked. A test should run square and tall matrices, including n equal to 1, under a pointer-overflow sanitizer, and check that the results are unchanged.